When the process exits while the on-screen display server is running, exit can hang or crash. This happens because the server's thread is shut down from an exit handler, and the exiting thread may be a window thread or the server thread itself. Process exit should complete cleanly no matter which thread calls it.

Right now DisplayServer::Get opens an SdlServer when headless mode is not chosen or requested. It then registers a std::atexit handler that casts gServer to SdlServer and calls Shutdown. The comment next to gServer says the server is created once and never destroyed, so window threads can still present while static destructors run. It also says the on-screen server stops its thread at exit. That shutdown is the problem. atexit handlers run on whichever thread calls exit, and that can be the server's own thread. If Shutdown joins or waits on that thread, it deadlocks or fails. Stopping the server also cuts off window threads that are still presenting during teardown, which the "never destroyed" design was meant to allow.

The fix is to drop the atexit registration. The server and its thread are left running until the process ends, the same way gServer is already never freed. I will update the comment to say the thread is deliberately not stopped, and why. I still need to check whether SdlServer::Shutdown has any other callers and whether SDL needs any cleanup at exit. A test should call exit from a window thread and from the server thread and confirm the process terminates without hanging.